The 3D rotation control has no way to turn antialiased drawing on or off, unlike the other chart controls that are gaining it. It also cuts axis names by bytes, so a multi-byte UTF-8 character at the limit can be split into invalid text. Users want smoothing as an option and axis names that always stay valid text.

Today TRot3D::SetAxName trims the name with v.substr(0, min(v.size(), kMaxAxName)). That counts bytes, so a name with accented or other non-ASCII characters can be cut partway through a character and leave invalid UTF-8 in axName_. The meter caption and the chart scale texts are moving to Utf8Cut from vrx/host/Utf8.h. I use the same helper here, so every control trims text the same way. The early return that compares cut with axName_[k] still works, because the compare is on the trimmed result. Whether kMaxAxName counts bytes or characters depends on Utf8Cut, which I still need to check.

For smoothing I add SetAntialiased. It stores antialiased_ and turns antialiasing on or off on bmp_'s canvas. It returns early when the value is unchanged, and otherwise repaints. TRIdidi does much the same with its two bitmaps, but it repaints through ApplyRedrawRule.

The header needs the setter and the member, probably defaulting to off. The property may also need to be published and streamed.

Tests should pin down two things:
- a name with a multi-byte character at the cut point comes back as valid UTF-8;
- toggling the setter reaches the canvas, and setting the same value twice causes only one repaint.